When a table file contains a regular expression with a back-reference such as \1, the server refuses it and stops. The error then lists many unsupported features: look-around, atomic groups, possessive quantifiers, recursion, conditionals and comments. That list is misleading, because the problem is only the back-reference. The message should name just that cause, so users can fix the right thing.

Right now a pattern like /(a+)\1/ is refused with "invalid escape sequence: \1" followed by a long parenthetical that lists every Perl feature the engine lacks. A backslash-digit escape can only be a back-reference, so the rest of the list is noise. It also suggests look-around might be at fault, yet look-around already fails separately as "invalid perl operator: (?<". I want the note attached to \1 to read "(back-references are not supported)". Look-around keeps its current message, and I will leave that case as it is.

The hint text is probably built wherever the compile error is turned into the line-numbered message. I need to find that spot and make sure the back-reference hint is added only for escape-sequence errors on a digit, not for every invalid escape. In the RefusedExpressionsStopTheServer test I will pin the exact new line-2 message, and the look-around and oversized-pattern cases should stay unchanged.